When a digest is set as ASCII on a record that holds no texts yet, and the record's comparison follows that same digest kind, the comparison then reads the new digest instead of keeping its old empty text. Comparisons must always be independent copies, so the first digest set must not leak into them.

In QXDigestRecord::setAscii there is a fast path for a record with empty m_texts. When the text packs as hex and fits within kMaxDigestText, it is packed straight into place. The comment there assumes an empty record has no comparison text to keep. That assumption fails when m_compareBy is this very slot: the comparison should keep the old empty text, but the packed bytes land where the comparison reads. The fix is to skip the fast path when m_compareBy equals the slot, so the general path keeps the comparison. Clearing the comparison after packing would be wrong, because the comparison must keep reading its own text, not the new one.

The record fuzz harness in checkRecord currently excuses this fault. It uses an allEmpty/packable exception and skips keepComparison in that case. Once the fault is fixed, the exception and both helpers go, and keepComparison runs for every set. A unit test should pin down the reported steps: compare by kCrc32 with empty text, then setAscii kCrc32 with "00". After each step, the record should read like the model.